The statement import screen needs several improvements. When I select a row in the mapping grid, nothing in the source grid shows which statement column that row refers to. The target grid lists only the proposed transactions, so I cannot check the proposals against what the account already holds around the statement's dates. I cannot type a new place or purpose name into a proposal the way the register allows. Dates entered as two-digit years get read as the 1900s. Column widths in the source grid are not remembered per account and statement shape.

Today the source model only tints flagged lines, and the mapping grid gives no visual link back to the statement column a row describes. I want the source model to remember one highlighted statement column, 1-based with 0 meaning none, and return a sky-blue background for every cell in that column ahead of the flagged colour. Setting it must clamp anything out of range to 0. It should emit dataChanged only for the old and new columns with the BackgroundRole, so repaints stay cheap. setImport has to reset it. The frame drives it from the mapping grid's currentRowChanged. I'll also give the header a field-name role ("TRST", "COLUMN_n") so the grid's saved layout is keyed by statement column numbers and can be stored per account.

The target model currently maps rows one-to-one with source lines, which is exactly why the frame's selection sync uses current.row() directly. I want to put the account's stored rows first, read-only and in the register's colours, so everything that crosses between grids must translate rows. The model should offer storedCount, rowOfSourceRow and sourceRowOf, where sourceRowOf returns -1 for a stored row. The frame's linking code has to stop assuming equal rows, and clicking a stored row must not move the source grid. For typed names I'd rather the model ask the frame through an onNewName callback, which returns 0 on failure, than reach into the database itself. Refusals go back through onRefused so the frame shows the message. Place and Purpose need delegates that accept typed text.

For dates, I want the user's short format forced to a four-digit year so the editor's round trip is unambiguous. Tests should pin the layout kept per account and shape, the highlight following the mapping row and clearing on a new import, and the row offsets.